When the command line counts a micrograph with --suggest, there is no way to see what the suggestions are reading. A user who gets odd counts cannot tell whether the boundaries were found well, or whether --sensitivity and --bright-boundaries suit the image. We want a --boundaries FILE option that writes that boundary map as a PNG, white boundaries on black, with those two options also allowed alongside it. An unwritable path should fail with a clear message and status 1. Separately, placed fields should keep clear of annotations burned into the image, such as scale bars and labels.

Today PlaceFields loads the image into the file-level Image and places each field in turn, avoiding only the fields before it. With --suggest it calls SuggestIntercepts(Image.Display, pattern, SuggestOptions) once per field. So the boundary detection probably runs again for every field, and whatever it finds stays internal, with no way to write it out. The boundary map needs to be something the code keeps and can export.

I'll build a TBoundaryMap once in PlaceFields, from Image.Display and micrograph->SuggestOptions, but only when --suggest or a boundaries path asks for one. I'll keep it in a file-level Map next to Image, because WriteBoundaries runs later through the module table and gets only the TCliMicrograph. Each field then calls SuggestIntercepts(Map, pattern), so every field reads the same map. The map also reports Annotations(), and seeding the avoid list with those keeps fields off burned-in labels. When no map is built, the default Map presumably gives an empty annotation list, so placement without suggestions should behave as before. That default case still needs checking.

WriteBoundaries encodes Map.BlackAndWhite() to PNG in a buffer and saves it with SaveFileWhole. Any failure, including a null map, returns "Unable to write the boundary map <path>". Adding a function pointer changes TCliMicrographModule, so CurrentVersion goes to 2 and a stale module gets refused. The caller writes the boundaries after the overlay and sets status 1 on failure. Option parsing needs to accept --boundaries, refuse it when given twice or without --micrograph, and let --sensitivity and --bright-boundaries stand with --boundaries when --suggest is absent. That refusal message becomes "needs --suggest or --boundaries". The usage text changes to match.

Tests should check three things. The written PNG, as grayscale, must equal TBoundaryMap(image.Display, options).BlackAndWhite() for the given sensitivity, and a fair share of it must be white, so it isn't trivially blank. A path in a nonexistent directory must give status 1 and the message. The suggested-count test should now build one map and compare each field's marks against SuggestIntercepts(map, pattern).